The window tests cannot drive text entry while an input method such as fcitx5 is active. Typed text is then composed first and only lands in the box after Enter commits it. The tests have no way to tell when composition has started or finished. They need that, so they can type into boxes reliably both with the input method on and with it off.

Right now the key log's eventFilter records key events that reach the top-level window, in order, plus the pointer's last motion and its timestamp. It ignores anything addressed to a non-window object. Input method events go to the focused widget rather than the window, so they never get recorded. A test that types into a line edit under fcitx5 only ever sees raw keys. It cannot tell whether the input method is holding text in preedit or has committed it. I could poll the box's text instead, but during composition that text may not change at all, so that alone can't tell the phases apart.

The plan is to intercept QEvent::InputMethod before the window-type check. The filter stores the event's preeditString and bumps a counter each time, and always returns false so the box still gets the event. The log then exposes preedit() and composed(). That lets the pupil helper wait for non-empty preedit, tap Return, and then wait for preedit to empty and the text to change. The filter needs to be installed application-wide so these events actually reach it, which probably holds already but needs a look. A test should pin down that preedit goes from non-empty to empty across a commit.